The root-side helper currently installs whatever package path the updater names, and a one-time authorization is not tied to what it unlocks. We want an authorization to be good only for the disk image it was issued for, once that download has been verified. The updater should hand the helper the image itself together with its SHA-256, and the helper should install from its own copy. An authorization made for a different image, or for no image, must be refused, be used up by that attempt, and leave no mount or staged copy behind. The root-side test fixture must be able to drive and check all of this.

Right now the fixture's Authorize() builds a one-time right through AuthorizationMakeExternalForm with nothing tied to a particular image. Send() puts only the request text and, optionally, the authorization into the XPC dictionary. AttachProductImage() builds a package into work/Product.dmg, attaches it at Volumes()/updatemanager, and returns the package path on that volume. Tests then send kRunInstaller plus that path. In that flow the helper trusts a path on a volume the caller mounted, and any fresh authorization is accepted for any request. Binding the token to content needs the image's digest when the token is minted, and the image itself in the request.

I give Authorize an optional imageSha256 and mint through AuthorizationMakeExternalFormForImage. I still need to check that this function exists on the product side with the signature I expect. When the digest is empty, the token is made "for no image". I keep that case on purpose because the new test expects it to be refused as a token for another image. Send takes a list of extra key/value entries, and each one goes in through dictionary_set_value. This is more general than adding fixed image parameters, and it lets a test add, replace or corrupt any field without a new helper for each variation.

Image building moves into MakeProductImage(version, name, extra, addToPayload, addToImage). A test needs two distinct images side by side, a genuine 2.0 one and a "Theirs.dmg" at 6.6.6, so the work folder is keyed by name and version and the builds do not overwrite each other. The extra map writes further files at the image's top level, which helps with images that carry more than the package. AttachProductImage stays, built on top of the new function, for the hand-run install path where the image is mounted on the updater's side.

ImageEntries opens the image read-only with O_CLOEXEC, wraps it in xpc::fd_create, and adds the digest. It uses the given sha256 if one is passed, otherwise HelperInstallation::FileDigest of the file as it is now. The descriptor value keeps its own copy, so I close my descriptor right away, and only when open actually succeeded. If open fails, fd_create(-1) gives a null value, and the helper should then see a missing image rather than crash the fixture. Install puts the image entries in front of the caller's entries. The caller's entries are set later, so they probably override same-named keys, which I need to confirm on the XPC side. Install sends only the file name after kRunInstaller, since the helper no longer reads a path. AuthorizeFor comes in two forms. One takes a path. The other reads the digest back out of a set of entries by wrapping the value in a temporary dictionary, which is roundabout but reuses the existing string accessor.

NothingLeftBehind checks that Volumes() is empty and that the helper's staging folder under PrivilegedHelperToolsFolder either does not exist or is empty. A refused install must not leave a mount point or a staged copy behind.

The tests should pin down several things. An authorization minted for the genuine image, or for no image, used against another image, gets "refused: the authorization was given for another disk image", installs nothing, and leaves nothing behind. The same token then fails on the genuine image as unknown, used or expired, so the first attempt used it up. A fresh token for the right image installs 2.0. The existing replay and malformed-token cases should move over to Install as well. The ordinary-user test has to change too, because root now attaches the image in its own volumes folder.